Rewriting the resolution records in a demo file scans every byte position and does a full 14-byte comparison at each one. That is needlessly slow on large files, and other byte scans in the project have already been sped up. I want this rewrite sped up the same way, but the output must stay byte-for-byte identical. That includes two existing behaviours: a record that ends exactly at the file's last byte is left alone, and records that overlap, or that only appear after an earlier replacement, are handled just as the current in-order scan handles them.

Today `RewriteResolutionRecords` builds `pattern` and `replacement` with `MakeRecord`. It then walks `i` from 0 while `i + RECORD_SIZE + 1 <= size`, running `memcmp` against the pattern at every start and overwriting in place when one matches. Because replacement happens inside the loop, later starts that overlap a replaced record compare against the new bytes. That ordering is part of the behaviour I have to keep. The cost is one full comparison per byte of the file, even though real matches are rare.

I'll filter candidates with the byte-vector helpers from `demo/byte_vectors.h`, the same ones the team-message blanking now uses to find its id bytes. Searching for byte 0 of the pattern alone would filter poorly: that byte is zero, and zeros are everywhere in binary data. So each lane tests the width and height bytes at offsets 8, 9, 12 and 13 against the pattern, plus zeros at offsets 0 and 11. Only surviving lanes get the full `memcmp`. A full vector is used only while `i + VECTOR_SIZE <= starts`, so the furthest load, at offset 13 plus the last lane, stays inside the buffer. The remaining starts fall back to a plain scalar scan. I need an early return when `size` is below `RECORD_SIZE + 1` so that `size - RECORD_SIZE` is never computed on too small a buffer.

The tempting shortcut after a hit is to jump 14 bytes and resume vector search, but that changes results. A replacement rewrites bytes that the next 13 starts still compare, and the old loop would test those starts against the new contents. So after each replacement I test the following starts one by one until 14 past the last replacement. I push that bound forward whenever one of them matches too, and only then hand control back to the vector search, whose input is untouched from that point on. I also stop the first vector loop at the first verified match rather than collecting all matches in a block, because a match's replacement could create or destroy later ones in the same block.

Tests should compare against the old scalar loop on many buffers, random and crafted. The cases to cover are sizes 14, 15, 16 and around 30; a record ending at the last byte, which must be kept; records straddling 16-byte boundaries; overlapping records; a replacement whose bytes form a new match a few starts later; old and new resolutions being equal; and several matches within one vector block.